When a device reports a malfunction, the gauges in the display area go on showing the stale PV and percentage as if they were live readings. A not-a-number value shows no usable number either. The loop current gauge stays green even when the device drives it to an alarm level. A technician can easily mistake a broken sensor for a good reading. The gauges should say plainly when a value cannot be trusted ("Sensor failure", "No value") and mark an alarm current as an alarm. Separately, when someone types a scale limit that would turn the scale upside down, they now get the generic "invalid character" message, which is wrong and unhelpful. They should be told that the limits are in the wrong order, with both limits given.

Today CDisplayArea::Update hands every value straight to its gauge with SetValue: PV, percent, terminal and loop current. It never looks at the device status byte. When the malfunction bit is set, the device has typically stopped updating the PV, so the gauge draws a confident bar at a stale number. A NaN or infinity sent in place of a value reaches SetValue as well. The gauge shows it but does not draw it, and the label may read like a formatted number. The loop current gauge keeps the green fill whatever the current is.

The gauge class is gaining SetFailure(value, text), which keeps Value() but draws no fill and shows the text instead. SetValue is also gaining an optional note. I will route each value through a small helper. A non-finite value becomes a failure with "No value". A PV or percent while the malfunction bit (0x80) is set becomes "Sensor failure". Anything else goes through SetValue as before. The terminal value does not come from the broken sensor path in the same way, so I leave it out of the malfunction rule and only guard it against NaN.

The loop current is different. It is still measured even during a malfunction, and hiding it would throw away the very thing that signals the failure. So I keep showing it, and I decide separately whether it is an alarm current. The measuring band is 3.8 to 20.5 mA, following NAMUR NE 43. A reading outside it counts as an alarm only when the malfunction bit is set and the "current fixed" bit (0x08) is clear. A fixed loop current set on purpose during a loop test must not read as an alarm. I give the band a small margin, 3.75 and 20.55, so a float's rounding at the edge does not trip it. On an alarm, the fill turns kRed and the value gets the note "Alarm". Otherwise the fill is reset to kGreen on every update, so the colour clears once the fault goes away. A non-finite loop current still becomes "No value".

The texts go through DisplayText with English fallbacks, under the keys Gauge_No_Value, Gauge_Sensor_Failure and Gauge_Alarm. The language files, and whatever registers keys with argument counts, probably need those keys added. The label helper elsewhere also maps "nan"-like text to the same "No value" string, so the wording stays consistent.

In CommitScale, the refusal path currently shows Err_Num_Inalid_char for any failure. I will split it. If a number was entered but min is not below max, I show Err_Scale_Order with the minimum and maximum texts: the box being edited supplies one, the accepted text of the other limit supplies the other. Otherwise the old message stays. I capture those texts before the edit is reset to the accepted value, since the reset would overwrite the entered text. Err_Scale_Order takes two arguments in the section table.

Tests should pin down three cases. With the malfunction drill, the PV and percent gauges report Failed(), show "Sensor failure" and have an empty fill rect, while the loop gauge shows "21.60 Alarm" with a fill. With a NaN PV, the PV gauge shows "No value" and the loop gauge is not failed. After the drill ends, the PV gauge is no longer failed.